When a finger is held beside the basket on a touchscreen, the basket should keep moving at the same pace as a held arrow key. That pace should come from the X keyboard's own repeat settings, as the player set them with xset r rate. Where the player has turned key repeat off, the basket should move only once. Today touch has no link to the desktop's repeat settings. The real-X test suite should check that the pace the program reads matches what the X server is set to, so that touch feels like the keyboard.

The real-X test file currently carries its own helpers: a shared Display connection, an atom lookup, a templated property reader that handles 32-bit and 8-bit formats, a UTF-8 property reader, the check for whether the window manager manages a window, and the RealXTest fixture. The fixture waits for _NET_SUPPORTING_WM_CHECK and shows a form until openbox manages it. All of this is general X plumbing. I want to move it into a shared x_support.h under an x11_testing namespace so that other real-X tests can use it too. This file then includes that header, pulls it in with a using-directive, and keeps only waitFor from testing_support. The existing window, cursor, question-box and held-key tests should keep working unchanged against the same names.

The new behaviour lives in the runtime's key-repeat header. It now declares a KeyRepeat with delayMs and intervalMs. desktopKeyRepeat() reads the desktop's setting where it can, which means XKB on X and the keyboard settings on Windows. keyRepeat() falls back to Qt's repeat rate after half a second. Touch will pace its repeated basket moves with keyRepeat(). I think that is better than a fixed pace of our own, because the player has already said how a held key should behave. It is also better than leaning only on Qt's style hints, which on X may not reflect what xset changed at runtime.

What the test needs to pin down is the mapping from X's state to KeyRepeat. It should not try to time the basket's movement, which would be slow and flaky under Xvfb. The test changes the server's settings directly. It calls XAutoRepeatOn or XAutoRepeatOff, then XkbSetAutoRepeatRate on XkbUseCoreKbd, then XSync so the server has applied them before we read. After that it calls rt::keyRepeat() and compares the result.

I am using three settings. Two are different repeating pairs, 300/25 and 660/40, so a hard-coded answer or Qt's default cannot pass by chance. The third is 500/33 with repeat switched off. In that case the delay still has to come back as 500, while the interval must be zero, meaning the touch moves once only. That asks desktopKeyRepeat to respect the global auto-repeat flag, and not just report the rate, which XKB keeps even while repeat is off.

SCOPED_TRACE labels each iteration with its delay and interval, so a failure says which setting broke. The server is shared by the whole suite, and the held-arrow-key test depends on repeat being on. So the test switches auto-repeat back on and syncs at the end. If an EXPECT fails, the loop still runs to completion, because EXPECT_EQ does not return early, so the restore still happens. The rate is left at 500/33, though. That seems harmless for the other tests, but it is worth checking that none of them depend on the default rate.

Beyond this file, touch handling in FormWindow::event has to actually consult keyRepeat() when a finger is held. The shared touch helpers in the test-support events header provide finger presses for tests of the game itself. Those tests drive the logic. This one only makes sure that on a real X server the pace the program reads is the one the player set.